If the display at the far end of the serial line goes away while the panel is only holding the line open and sending nothing, the panel does not notice until the next write fails. The port should be shown lost, in words and by its lamp, as soon as the line hangs up, even if the user never presses a button.

Today PortWorker only learns of a lost device through a failing Write, so an idle panel keeps showing the port open after the far end of a pseudo-terminal closes or an adapter goes away. On POSIX, the port's descriptor becomes readable on hangup. My plan is for the worker to watch that descriptor with a QSocketNotifier owned on its own thread. On each event it asks the port whether the line hung up. If it did, the worker disables the notifier and emits a new LineLost signal. If not, the stray input is flushed, because the display never answers. Windows has no such descriptor and reports removal through WM_DEVICECHANGE instead, so LineEventDescriptor returns -1 there and no notifier is made.

Two edge cases need care. First, the notifier must be deleted in Close before the descriptor goes. Because of that, Shutdown has to run Close and quit on the worker's thread rather than only calling quit. Second, PanelCore should act on LineLost only when the state is Open and no open is pending. A failed write that races the hangup should no longer print "failed" when the port is already gone. A test row that clicks nothing should still see the lamp turn closed and the lost wording appear.